The mod page and the in-game HUD have nothing to show from the destruction engine right now. The shared status only carries a status line, the settings path and the code-group checks. It does not say whether the game is online or offline, what state the debris table is in, or where player 0's camera is, so labels cannot be placed on screen. It has no running numbers on buildings, breaks, collapses, physics chunks or frame budget, and no way to flash short messages to the player. The engine's state needs to be visible while playing so the mod can be tuned and trusted.

Right now the shared status struct holds a mutex, the settings path, a status line, the code-group list and an engineReady atomic. Helpers hand out copies of the path, the line and the groups. The engine side is gaining a camera state, an online state, counters and a frame budget, but none of that reaches the page or the HUD. The status struct is the one place both sides already meet under a lock, so that is where it should go.

I'll add plain data blocks and no live pointers into engine state. The camera block keeps position, pitch, yaw and fov in degrees, with a valid flag, because the engine's camera is unknown until a frame has read it. The destruction numbers go in as one struct. The frame copies a whole snapshot under the lock, and readers never see half of one frame and half of the next. A statsPublishedAt timestamp in monotonic seconds lets the HUD tell when the numbers are stale. Mode and debris state become short strings. The engine owns the wording, and the HUD just prints them.

For notices I want a small bounded queue. I'll use a deque of text plus an expiry time in monotonic seconds, oldest first, capped at kMaxNotices. A full queue pushes out the oldest, so a burst of events cannot grow it without limit. The default lifetime is kNoticeSeconds. postNotice takes a string_view and works from any thread under the status lock. It only queues while ShowToasts is on, so turning toasts off doesn't leave a backlog that shows up later. The lock order stays the same: the settings file lock first, then the status lock. postNotice has to read ShowToasts, so I need to check that it never takes the settings file lock while holding the status lock.

Tests should pin down four things. Posting more than the maximum keeps only the newest entries, in order. With ShowToasts off, nothing is queued. A published stats snapshot reads back whole. Expiry is set from the monotonic clock plus the notice lifetime.